The upgrade-road test in the suite assumes a Unix host, so it cannot pass when the suite is cross-built for Windows and run there (for example under wine). It copies the real helper from a path like "/work/..." that Windows resolves against the wrong drive. It expects log lines with forward slashes, but the program logs native separators. For the crash case it fakes a crashing helper with a shell script marked executable, which Windows will not run. The test should run and check the same behaviour on Windows as on Linux, so the whole upgrade road is covered on both platforms.

Today the upgrade-road test copies the helper named by UPGRADE_INSTALL_HELPER straight into the installation with QFile::copy. The end-to-end test compares the window's log against lines built from the main path, QDir::separator() and literal forward-slash fragments such as "/shell/shell_before/01.bat" and "product/bin/old.dll". In the crash row of failures it overwrites the helper with a "#!/bin/sh" script and sets owner read and execute permissions. All three assume Linux.

On a cross build the helper path is a Unix-style absolute path beginning with '/'. Under wine a path starting with a slash is read as relative to the current drive, and the working directory may sit on a different drive from the program. So I want a small builtHelper() function that, on Q_OS_WIN only, prepends the first two characters of QCoreApplication::applicationDirPath(), which is the drive letter and colon, whenever the path starts with '/'. The Robustness test needs the same fix for its built helper. I keep this local to the test file instead of changing how the build defines the constant, because the constant is correct on the build machine, and only the run-time drive is wrong.

For the log lines, the engine probably writes paths with native separators on Windows, which is what the database-step test now expects as well. Mixed literals like "product/bin/old.dll" joined with separator() would then never match. Rather than split every literal into segments, I run each whole expected line through QDir::toNativeSeparators using a small lambda. This covers the staged script lines, the delete/update/add entries with their "正在" and "成功" forms, and the two record lines at the end. That includes "C:/Program Files/Tessaron", which becomes backslashed on Windows. On Linux the call changes nothing, so the expectations there stay exactly as they are. The helperLines slice between the fixed prefix and the last two lines is not affected. The later QFile::exists checks keep forward slashes, which Qt accepts on both platforms.

The crash row cannot use a shebang script on Windows. The suite has a helper double, wine/helper_double.exe beside the test binary, which answers the pre-flight question itself and runs a script of the same base name with a ".sh" suffix through the test shell. On Windows I copy that double into place as upgrade_install_helper.exe. I then write product/bin/upgrade_install_helper.sh with TestPackage::writeTree, containing the same two steps: echo "about to fail", then kill -SEGV on its own shell. The Linux branch stays inside #else, unchanged, so its "--help" handling and permission setting remain as they were.

One edge case is that the double's location depends on applicationDirPath(), so the test build has to put wine/helper_double.exe and the shell there. That is part of the wider Windows work in the other tests. I also need to remember that in the crash row the real helper is removed first, so the copy of the double must not fail because a file already exists. QFile::copy refuses to overwrite, which is why the remove stays ahead of it.

Under test, the whole road should pass on both platforms with identical log content apart from separators. The failures rows should still see a crashed helper leave the records untouched, now with the crash produced through the double on Windows.